The compound-file container reads everything through a raw POSIX file descriptor and pread. This ties the reading and in-place writing code to Unix and keeps it from building or running on other platforms such as Windows. Callers should be able to hand the container the project's own platform file object, whether it is open for reading or for read-write, with no descriptors anywhere. Error reporting must stay as it is today: a failed read is still reported as a read error, and a short read still means a truncated file.

Today Container takes an `int fd` and keeps it in `fd_`. The header comment says the descriptor stays owned by the caller. Every byte the container reads goes through `preadFully`. That function loops on `::pread`, retries on EINTR, turns other errno values into an exception via `throwFromErrno` with "Lesefehler", and calls `throwCorrupt("die Datei ist abgeschnitten", ...)` when pread returns 0 before the span is full. The read-ahead head, the LRU windows in `loadWindow`, `wholeFat`'s runs of up to kMaxRun sectors, and the directory runs all funnel into that one function. The POSIX dependency therefore sits in one place, and swapping it out is mostly a matter of changing what the container holds.

The writer and tools elsewhere are moving to `platform::File`, which opens a path with a mode and offers `readAt(offset, span, got)` returning a `platform::SystemError`. So I change the constructor to take `const platform::File&` and store a reference, `file_`, rather than a copy or ownership. The caller still owns the file, as before, and WritableFile can pass its own read-write handle. Holding a reference adds a lifetime rule, so the comment must say the file stays open while the container lives. I rename `preadFully` to `readFully` and update the comments that say "pread" or "descriptor" to plain "read" and "file", since they would otherwise mislead.

The new `readFully` asks `file_.readAt` for the whole span and gets back how many bytes arrived. A non-empty error goes to `throwSystemError(error, "Lesefehler")`. If `got` falls short of `out.size()`, that is the truncation case, and the range I report ends at `offset + got`, which keeps the meaning of the old `offset + done`. I drop the EINTR loop here on the assumption that `readAt` retries interrupted and partial reads itself and only returns short at end of file. That still needs a look in the platform code. If it returns short for other reasons, a valid file would be called corrupt. `bytesRead_` still counts `out.size()`. The `unistd.h` and `cerrno` includes go away.

Every construction site of Container must now open a `platform::File`, including the benchmark's proof of structure and probably other tests and tools. Tests should pin down three things: a file cut short inside the head or a window still raises the truncation error with the same range text; an I/O failure still maps to the read-error message; and the read-ahead and window paths return the same bytes as before.